Keyboard users have trouble with several dialogs of the ROM file editor. Some open with the keyboard on the wrong control. In a dialog of radio buttons, such as ROM Size, the keyboard does not start on the checked choice, so the arrow keys cannot be relied on to move to another size. The tests only check dialogs that open in a text field, so none of this is caught. Every dialog should open on its first control that takes input: a field, a list, the checked radio button, or OK when there is nothing else. Arrow keys should change the selection. File choosers in tests should behave the way they do for real users.

Today the window tests check where the keyboard starts with `ExpectTypingStartsIn`. It types "7", "3" and Escape as soon as a dialog opens, then requires the field with the given id to read "73". That only works for a dialog whose first input control is an editable text field. So the table lists only such dialogs and their field ids. ROM Size, Information and About Hq7Romf are left out entirely. Insert Beep, Granular Noise Reduction and Select Device are pinned to fields that a keyboard user does not actually reach first. The expected ids become 1083, 1079 and 1000 in place of 1004, 1083 and 1074.

I want the check to look at focus, not at typed text. The shared helper can record `wxWindow::FindFocus()` at the moment it sends the first key. It should type digits only when the target is an editable `wxTextEntry`, and send Escape alone otherwise. With that, one table covers fields, lists, the checked button of a radio group, and wxID_OK for the message-only dialogs. I also add ROM Size (1061), Information and About to the table. A plain focus check does not prove that arrows work in a radio group, so I add a separate test. It builds a `CRomSizeDlg` with every size available and size 2 checked, presses Down through `ChooseWithArrow`, and expects the newly chosen button to be `dialog->Button(3)` and `Selection` to be 3. `CRomSizeDlg` probably needs a `Button` accessor for that, which I still need to check. The comp and wave editor tables move to the same helper: comp's Setup now starts on ID_MONITOR because its interval field is disabled, and the wave editor gets a matching arrow test for the sampling rate.

The file choosers change alongside this. The tests currently push paths into `frame->Dialogs().scriptedSavePaths` and `scriptedHexPaths`. That is a per-frame script, which skips the real chooser. The modal code now goes through a shared placement layer instead. So I answer choosers with a scoped `ChooserAnswers` object that the shared test environment provides. For Save As I scope it in a block around the command, so the answer cannot leak into later steps. For Create ROM File it lives for the rest of the test. I could have kept the frame-level lists, but then the real dialog path would never be exercised, and every frame would have to expose a test-only hook.

There is one edge case. `CreateRomFileProgressIsPaintedWhileALargeWorksheetIsBuilt` installs its own `wxModalDialogHook` that answers OK in every dialog. Now that the hex chooser is a real `wxFileDialog`, that hook would catch it too. So it must return wxID_NONE for a `wxFileDialog`, leaving the chooser answers to supply the file. The `DialogAnswerer` in the smaller create test probably needs the same care, and I still need to check it. Its expected titles list only the noise reduction and ROM size dialogs.

Other things have to change as well. The helper header needs `FocusAtFirstKey` on `TypeIntoModal`, held in a `wxWeakRef` so a destroyed control does not dangle. It also needs the renamed `FirstFocusCase`, plus `ChooseWithArrow`. The line-menu test's Save As moves to `ChooserAnswers` too. The frame's scripted path lists can probably be removed once nothing pushes into them.

The tests should pin down four things. Each listed dialog opens with focus on the named control. Digits still replace the contents wherever that control is an editable field. Down in ROM Size moves both the focus and `Selection` from 2 to 3. Save As through the menu still writes the copy, retitles the window and updates the recent-file entry. Every one of these should run without stray prompt messages and leave no modal dialog open.